The stereo filter and the three-band EQ run the full state-variable filter update on every frame, even through long stretches of constant input such as silence or a steady DC level, where the filter has long since settled and produces the same output frame after frame. That is wasted work on a common case. I want these effects to avoid recomputing once they have truly settled on constant input. The output must stay bit-for-bit identical to running every frame, in every filter mode and across parameter changes, so golden outputs and any comparisons against them keep holding.

Today StereoFilter::render loops over every frame and calls left_.process and right_.process with the current mode, reading current_[col::filterMode] inside the loop. ThreeBandEq::render does the same per sample through its low, mid and high stages. On constant input the recursive state eventually stops changing in float arithmetic. From then on each frame recomputes the same numbers. Nothing notices this, so a long silent passage costs as much as a busy one.

The shortcut I want is a strict fixed-point check. I compare each frame's input bits with the previous frame's. On a repeat I snapshot the filter states, process the frame normally, and then ask whether every state field process() writes (low, high, band and notch) came back with the same bits. If so, the filter is a fixed point for that input. Every following frame with the same input bits gets the just-computed output copied in, until the input bits change. I prefer this to the alternatives the code suggests. Skipping only when the input is zero would miss settled DC levels. It would also be wrong while the state still rings after the input goes quiet. Comparing outputs instead of state could copy while the state is still drifting underneath. A tolerance threshold would break exactness. The compare has to be on bits: 0.0 and -0.0 must count as different, and a NaN must match its own bits. That is why a bitwise state helper belongs next to StateVariableFilter. Since the mode is now read once per call, I can return early for mode 0. That relies on process() with mode 0 passing the input through and leaving both states alone, which I still need to confirm in process().

The edge cases are mostly floating-point ones. Per-side DC levels must work because left and right have separate states. Negative zeros, and mixes of 0 and -0 across the sides, make bit equality matter. Denormals such as 1e-40 and 3e-39 may settle differently. Huge values like ±1e30 may push the state to infinity or NaN, where only the bitwise compare behaves. The ThreeBandEq shares its filters between left and right, so its fixed point is a one-frame cycle over both channels, and the check has to cover all three filters together.

The test for StereoFilter should pin down exactly one property: rendering in large blocks gives bit-identical output to rendering one frame per call. A one-frame call never has a previous frame to compare against, so it always takes the plain path. I build a signal of test noise followed by 9000-frame constant stretches for each awkward level, with noise after each stretch and silence as the last stretch. I render it in 6000-frame blocks and apply a row before each of the first few blocks, so coefficient and mode changes land in the middle of constant stretches. Output samples are compared through their raw bits, not float equality.

I run two row sequences. One walks modes 1 through 5 with keep columns and extreme frequency and resonance values. The other mixes modes and ends in mode 0 to exercise the early return. The existing GoldenOutput test still has to pass unchanged. The ThreeBandEq test gets the same helpers and signal, plus a row set with a slow, ringing high band that settles last.